The desktop façade names its data members with an "m_" prefix. Other code it works with, such as the HTTP repository provider and the download test rig, is moving to a trailing-underscore style, so the codebase mixes two conventions and readers must switch between them. I want every member of the desktop class, in both its implementation and its header, including the comments that name members, to follow the trailing-underscore convention. Behaviour must not change at all: same threading, same locking, same lifecycle. The rename matters because several protected members are used by platform subclasses, which must keep building.

The desktop class holds three protected pointers (local storage, session storage and the downloader), three atomic flags (page ready, running, discarding), a queue mutex guarding the page-event, error-code and file-request deques, a map of volume-full report times, and a user mutex guarding the pending user id. All of them are currently spelled with an "m_" prefix. Nothing about them is broken. The only problem is that the provider and the test rig are being renamed to the trailing-underscore form, so this class would become the odd one out.

I will do a mechanical rename: every m_name becomes name_. The constructor's initializer list, the destructor, init, clean, stopWorker, openSession and closeSession, the run loop, the user switch, the queues and all the page-call forwarders to the downloader get the new names. The guarding logic stays as it is. Each place that locks queueMutex_ or userMutex_ still locks around exactly the same statements, and the atomics keep their types. I am not adding accessors or reaching for this-> to tell members apart. The suffix already does that job, and accessors would change the protected interface that subclasses use.

The class comment in the header describes which mutex guards what, and it names both mutexes. Those names have to change along with the fields, or the documentation will point at members that no longer exist. The protected members localStorage_, sessionStorage_ and downloader_ are the part most likely to ripple outward. Platform subclasses probably read them directly, so every subclass needs a look and a matching rename in the same step. Otherwise the build fails there.

I need to check a few edge cases. The initializer list must stay in declaration order: the storage and downloader pointers first, then jsReady_, running_, discarding_, then queueMutex_, and userMutex_ last. The header keeps that order, so no reorder warning appears. No new name may collide with a method or a local variable. The test rig has a downloader() accessor next to a downloader_ member, but those names differ, so there is no clash. The provider's running_ is a member of a different class and cannot clash with the desktop's running_. Inside a lambda such as the one in serveFileRequests, the capture is of a local list and not of a member, so the rename does not affect it.

Beyond the header and the subclasses, I should search the whole project for any remaining "m_" references to these fields. That includes friend code, tests and log strings. None of the log messages shown mention member names, but other files may. The provider and test rig renames are going in alongside this one, so the project ends up consistent rather than half-converted.

For testing, nothing new is needed, because behaviour is unchanged. The build must succeed across every platform subclass, since that is where a missed protected-member reference would show up. The existing tests must pass unchanged. Those cover the user switch, where setUserId waits until the worker clears the pending id, and the queue handling and discarding during destruction. A final search for leftover "m_" members of this class in the project confirms the rename is complete.